The report and printing sources are formatted inconsistently. Single-line loop bodies, switch cases and function bodies sit on one line with their headers, and wrapped argument lists break at arbitrary points. The code should follow one consistent formatter style, with no behaviour change, so diffs stay clean and reviews stay readable.

In this file, `pointersTo` puts its loop body on the same line as the `for`. The `previewOne` call in `PrintObjectSchedule` wraps after the `BuildObjectSchedule(...)` argument, even though `procedure` also fits on the first line. The related report files show the same habits: one-line switch cases, one-line function bodies, and uneven continuation breaks. A formatter applied across the project, not hand edits, is what keeps this consistent. It probably moves loop bodies onto their own line and fills each wrapped line to the column limit before breaking.

The edit is purely layout. The loop still pushes `&d` for every document. `previewOne` gets the same four arguments in the same order. The early-return `printable()` check stays untouched. I am not mixing in any logic change, so the result is easy to verify. The existing tests should pass unchanged, and a rebuild that shows identical behaviour is the real check. Any other files in the project that were never run through the formatter still need a look.